The window drag test only checks a move that falls short vertically. A move that falls short horizontally is never tested, so a drag that ignores the horizontal step could still pass. The test should cover both axes. The shown-window scenario table also has a plain set-and-read-back entry that adds nothing and should go.

In DraggingMovesOnlyBySteps50TwipsOrMoreAlongBothAxes, the mouse starts a drag at 1000,1000 and moves to 1100,1050. That is 100 to the right but only 50 down. The probe then expects the window to stay at "2760 1515" with an empty log. A move to 1100,1100 then shifts it to "2860 1615" and logs "window Position". This checks the vertical shortfall only. A mirror case, 50 to the right and 100 down, is never tried, so a rule that only looked at the vertical step would still pass. I'll add a move to 1050,1100 before the same "2760 1515 | " probe and extend the comment to say 50 to the right is not enough either. The existing 1100,1100 step still has to move the window by 100 on each axis, which also confirms the short moves left no hidden offset behind.

In kShownWindow, the entry that sets txtName to Ar and txtTemp to 300 and reads them straight back adds little. Typing into a box and reading it back is probably covered by the next scenarios, for example the one that reads back "HCl" from txtName. Dropping it keeps the table focused on real behaviour. I'll check that nothing else depends on its position in the table.